When a radio station sends its now-playing title in anything other than UTF-8, such as Windows-1251 or KOI8-U, libVLC drops it. The player then recovers the title over a second, short side connection, at most once per refresh interval, so titles arrive late and every such station is opened more than once. HTTP and HTTPS radio should be played over a single connection per play, with titles shown correctly whatever their encoding. The encoding should be choosable per station and applied at once to the stream already playing. libVLC's own handling should stay available for comparison.

Today every locator goes straight to startMedia. It adds the stream's headers to the media as options, restarts the TitleRefresh, attaches the meta-changed handler and hands the media to libVLC. readTitle passes whatever NowPlaying libVLC reports, plus the mrl once started when no title came, to titles_->reported. When libVLC has dropped a title that is not valid UTF-8, TitleRefresh reads it again over a side connection at most every titleRefreshMs (30000 by default). libVLC already connects twice to an ICY server, and a dropped title costs one connection more. So the title lags, and the station sees extra connections that it may count against us.

A tighter refresh would still open extra connections. What I want is to read HTTP radio myself and hand libVLC only the audio from memory. The reader sees the ICY metadata blocks as raw bytes, so I can decode them with titles::decode or the station's chosen encoding. I'll add startStream in front of startMedia. It checks options_.streamReader and StreamReader::mayRead(url). If both pass, it keeps libVLC's own media in media_ as a fallback, bumps generation_, announces the opening so the status shows it at once, and opens the reader with headers_. Anything else goes to startMedia unchanged. followPlaylistOrEnd must call startStream too, so followed entries get the same treatment.

The announcing part of startMedia (flags, report, watchdog) moves into announce(), and startMedia gains an announcing flag. readerAccepted takes the pipe, makes a pipe media, starts it without announcing again or bumping the generation a second time, and releases the held media. readerDeclined plays the held media the same way. Reader failures go to fail. While a pipe is in use, startMedia skips the header options because the reader already sent them. readTitle returns early, since libVLC's titles for a pipe mean nothing. readerTitle keeps the raw bytes so that setTitleEncoding can decode them again at once.

There are several edge cases. If the player stops before the reader answers, releaseMedia will release a media that never had the meta handler attached. libVLC aborts on detaching a handler it never had, so I track metaWatched_ and detach only when it is set. stopPlayer has to close the reader before libvlc_media_player_stop, because that stop waits for a pending read from the pipe to return. releaseMedia then drops the pipe and the raw title. The watchdog also needs rethinking. Through the pipe, libVLC starts at once on a connection that is already open, so started_ no longer proves the server answered. Instead I count bytes delivered, and reaching kNotMediaBytes (32 KiB) without sound means not media. Likewise an EncounteredError with reason Other and no sound, after some bytes were delivered, is reported as NotMedia rather than a generic failure.

Elsewhere, PlayerOptions loses titleRefreshMs and gains streamReader, which defaults to true and is turned off by KVELORA_STREAM_READER=off. The header should expose the reader for listeners, setTitleEncoding and the threshold constant. Its comment should describe the reader instead of TitleRefresh. TitleRefresh and the side probe probably fall out of use, and their remaining callers still need a look.

Tests should pin down exactly one connection per play for UTF-8, Windows-1251 and KOI8-U titles. They should also cover title changes, no title, and servers without ICY metadata, including the ICY status line case. Re-decoding after an encoding change, the fallback when the reader declines, and the NotMedia versus NoAnswer classification from delivered bytes need tests too.